The plugins panel on the right of the main window ignores the zoom. When I zoom the editor panes in or out, the panes grow or shrink but the plugin list keeps its old text size. That looks inconsistent and makes the list hard to read at a large zoom. A panel that is already shown should also follow a zoom step straight away, and should not wait until it is toggled again. It should also stay correct when the zoom area is resized. Hidden panels need not change until they are shown.

Right now ShowPluginsPanel only calls setVisible on PluginsPanel. The comment relies on the window's dock to keep the panel at the right edge and to lay it out again at every resize, so geometry is already handled. Nothing gives the panel the zoom of the panes, though. The panes get their scale through the zoom commands, and the header now exposes ApplyZoomScale(QWidget*) for giving any widget that scale. So the missing piece is calling that on the panel whenever it is shown, and again whenever the zoom changes or the zoom area is resized while the panel is up.

I put the call inside ShowPluginsPanel behind the show flag. That way a hidden panel is left alone and picks up the current scale the next time it is shown. Then I re-run ShowPluginsPanel(!PluginsPanel->isHidden()) from two places. The first is a small event-filter object on ZoomLayout that reacts to QEvent::Resize. The second is extra connections to actZoomIn and actZoomOut. Order matters for the zoom actions. Their zoom handler has to run first so that FZoomScale is already updated when I read it. Qt calls slots in connection order, and the actions are probably connected in CreateActions before CreatePluginComponents runs, but I should confirm that. The watcher is parented to ZoomLayout, so it is destroyed along with it. Using isHidden rather than isVisible avoids treating the panel as hidden just because the window itself is not shown yet.

A test should show the panel, record the list font's point size, trigger actZoomIn, and check that the new size is the old size times ZoomScale(), with the scale now above 1. It should also still check that toggling hides the panel, after a restart that brings the shown panel back.